Saving memo fields to a tab-separated text file escapes line breaks, tabs and "#" as "#" plus two digits. Loading that file back writes those escapes into the table literally. A save followed by a load should give back the original memo texts.

EscapeMemoValue turns each byte from 1 to 31, and "#" itself, into "#" followed by two decimal digits. Every other byte stays as it is. The save path uses it, so a field value never breaks a line or a tab column. The load path in btLoadClick splits each line on tabs and hands every value straight to LoadValue. Nothing reverses the escaping, so a saved CR LF comes back as the literal text "#13#10". I add UnescapeMemoValue beside the escaper and apply it to each value before LoadValue. Unescaping the whole line before splitting would be wrong, because a decoded tab would then split a field.

The decoder should be tolerant. A "#" counts as an escape only when two digits follow and the code is 1 to 31 or 35. Anything else stays as written, so hand-edited files and older files with a stray "#" still load. A "#" too near the end of the value also stays. A value with no "#" is returned as it is. Tests should pin down a round trip of text containing CR, LF, tab and "#", plus "#00", "#99", "#3" at the end, and "#ab" staying literal.